The test store only ever embeds each document with the reading-page parameters its table prescribes, so viewer tests cannot check how the viewer copes with a wrong, odd or missing parameter, such as a document without a page count. Tests should be able to change any parameter, or leave it out entirely, per request. A large document should also be offered to exercise paging.

Right now the reading handler builds a fixed const map of parameters: pagesCount, printAllowed, copyAllowed, orderAllowed, pageNumber and sessionStatusQueryPeriodInMinutes. It writes each one into the object's param elements without escaping. I mean to let a query item with the same name as a parameter override it, with the value "none" removing the parameter. Query items are something a test sets easily on the URL from readingPageUrl. The other route would be more per-document fields in the store table, but that grows the table for every combination.

The map has to become non-const. I loop over its keys and check each against the exchange's params, so unknown query items are ignored. Because the values can now come from a request, every value needs escaping before it goes into the attribute. The header comment of this file, which documents the fixture for test authors, has to describe the override rule and give the "pagesCount=none" example. It also needs a row for a new "many" document: 200 A5 pages, 420 x 595, with print, copy and order allowed and no denied pages. The store probably needs that document added, and the catalogue test's id list must include "many". The reading-page test should request "many" with pagesCount=none, pageNumber set to a quote and angle bracket, and printAllowed=false. It then checks that pagesCount is gone, that the value comes out as &quot;&gt;, and that the printAllowed override appears.